Today the position can only be changed while the recorder is stopped. During playback the slider, the timeline, the arrow and page keys and Rewind/Fast forward are all disabled, so jumping ahead means stopping, seeking and pressing Play again. Seeking should work during playback as well. Home and End should go to the start and the end. A slider drag should restart playback once, at the point where the knob is let go. A stray Esc should not end a recording without asking. On the virtual port, the LCD should show whether a program has its other side open.

The window decides seeking with state checks in several places. UpdateTimeline enables timeline seeking only when the state is STATE_STOPPED. SeekTo returns early unless the state is stopped, then clamps the position itself and calls SetPosition and UpdateSlider. The slider's enabled state comes from m_transport.CanRecord(), which makes it go grey during playback. The engine's CanRewind and CanFastForward also test for STATE_STOPPED. Nothing in the window can move a playback without each of these checks changing.

I want a single answer to "may the position change now": CanSeek in the transport, true when stopped or playing. Rewind, Fast forward, the slider's enabled state, UpdateTimeline and SeekTo all follow it. SeekTo in the window keeps its guard but hands the clamping to m_transport.SeekTo, so the playing case, which has to find the next record again, is handled in the engine. I could widen the state checks in the window one by one, but they would drift apart again, and only the engine knows how to resume a session from a new point.

The slider needs care. valueChanged fires on every pixel of a drag. During playback, each value would restart the session and flood the port. So while the slider is down and the transport is playing, I ignore valueChanged and call OnHScroll once from sliderReleased with the final value. When stopped, dragging keeps updating the position live as it does now. The engine keeps reporting positions while playing, and SetSliderPosition would pull the knob out from under the mouse, so it returns early while isSliderDown().

For keys, Home and End become second shortcuts next to < and > on ID_REWIND and ID_FAST_FORWARD. Esc on Stop is harder. The menu item and the button should stop at once, but a stray key press should not end a recording without a question. A shortcut event arrives at the action itself, so I install the window as an event filter on the Stop action. When m_transport.ConfirmStopKey() says no, the filter swallows QEvent::Shortcut, and a confirmed key runs Stop as usual.

The virtual port work ties in with the transport, which now waits for a peer before opening. The window has to notice when the other side opens. If the port exposes PeerWatchFd(), I watch it with a QSocketNotifier, refresh the peer state, rewrite the LCD with " open" or " not open", and forward the change to m_transport.OnPeerChanged so a waiting session can start. The notifier must be deleted before the port closes its descriptor: in the destructor before m_serial shutdown, and on every call to ShowVirtualPort so it is never doubled or left stale. A recording that replaces the document calls the new view method RecordingReplacedDocument, which makes the document untitled.

Tests should cover several things. The slider stays enabled while playing. The Right arrow during playback moves the position and keeps the state STATE_PLAYING. End, Home, Page Up/Down and the arrows reach the same positions whether stopped or playing. Page steps are now a tenth of the recording, so the expected values in the existing tests change: 42 plus a page becomes 52.